The game's screen collection holds only the main, report, event, cash-sign, bank and statistics screens. The land, stable, buildings, animals, workforce and situation screens cannot be reached through it. All of them should be built with the game and registered, so that the player can open and use them.

Today the GameScreens constructor builds six screen models from the Game and adds each to `all` through a loop over an initializer_list of pointers. Six more screen models now exist: land, stable, buildings, animals, workforce and situation. Buildings and situation clearly are ScreenModels that take a Game&, and the other four probably follow the same shape. None of the six is constructed here or registered in `all`, so nothing can find or show them. I add them as members in the constructor's initializer list and register them too. Their declarations in the header also need adding, in the same order as the initializer list, so the compiler does not warn about member order.

With twelve entries, the pointer loop is harder to read than a plain call to `all.add` for each screen. I write one call per line and wrap the block in clang-format off/on so the one-per-line layout stays. Registration order follows declaration order, with statistics still last. A test should check that `all` holds all twelve screens and that each one (for example "Tilanne" for situation) can be found and opened.